Database failure messages reach users inconsistently. The tariff read in the billing step substitutes "unknown error" when Qt's error text is blank, but journal verification, backups and database-file checks pass the raw text through and can show nothing at all. Every database failure should produce one uniform, non-empty message.

Today ReadStep handles a failed "select * From Tmoney" itself. It trims tariff.lastError().text() and falls back to "unknown error" when the result is empty. The journal verifier, the resume check, BackupDatabase, IsUsableDatabaseFile and BackUpToday all use lastError().text() directly. QSqlError often has an empty text, for example when a driver reports nothing. In those places the user sees a blank reason next to an Unreadable status or a failed backup. The cause is that each site formats the error on its own.

Instead of copying the trim-and-fallback code into every caller, I'll put a single DatabaseErrorText(QSqlError) in record_store/DatabaseError.h and route all of these sites through it. ReadStep then just assigns its result. That helper has to guarantee non-empty output, probably keeping the "unknown error" fallback, and it could also fold in driver or database text when the main text is blank. A test should feed it an invalid or empty QSqlError and confirm the output is non-empty, and confirm normal messages come back trimmed but otherwise unchanged.